The sounding-file reader and the layered-model reader each carry their own private copy of the rule that decides whether a text token is a number. Each also has its own way of shortening a long bad token before quoting it in an error message. The two copies have already drifted apart. We want one shared rule, so both readers accept the same tokens and report bad ones the same way.

Today SoundingFile::Read calls a file-local parseNumber. It calls strtof and accepts the token only if strtof consumed the whole token and the value is finite. Unlike the model reader's copy, it also resets errno first, although nothing afterwards reads errno. The truncation for the error message is inline: a token longer than 40 characters is cut to 40 and gets "...". LayeredModelFile has the same check, minus the errno reset, and a separate shorten helper. Two hand-kept copies of what "a number" means in these files will keep drifting, so I am moving both the check and the quoting into a shared frame/TextNumber, with ToFloat and Quote, and calling it from both readers.

The message format in Read stays as it is: row number, quoted token, column name. Quote has to keep the 40-character cut with "..." so existing messages don't change. Once parseNumber is gone, the cerrno and cmath includes may be unused here; I'll check. Tests should cover ToFloat on empty input, trailing garbage like "1.5x", "inf" and "nan" (rejected), and out-of-range values that overflow float. Quote needs tests at exactly 40 and at 41 characters. A read test should confirm the column name still appears in the message.